The toolkit's pop-up menus only support flat lists: an entry is either a separator or a choosable item, so anything that needs a nested submenu cannot be expressed. Drag and drop also cannot be tested. A drag runs Qt's own blocking drag loop, which tests cannot drive. We want a menu entry to be able to carry child entries that appear as a submenu. We also want drags to be runnable in tests the same way pop-ups and modal dialogs already are, with the normal behaviour unchanged in the real application.

Today defaultPopup builds a QMenu straight from the list. "-" becomes a separator, and every other entry becomes an action that carries its tag, checkable and checked when the entry says so. After exec it returns the chosen action's tag. There is no way to nest entries. I will give MenuEntry a list of children. The menu construction moves into a recursive helper that, for an entry with children, calls addMenu(e.text) and fills that submenu. No action is made for the parent, so its own tag can never be chosen, and the header comment says so. The separator check stays ahead of the children check, so a "-" entry is still a separator. Because every leaf is still an action whose data is its tag, menu.exec still returns the tag at any depth, and no change is needed in defaultPopup's result handling.

For drags I follow the pattern already used for popups and modal dialogs. A function-local static std::function holds the runner. A setter with an empty value restores the default, a scoped RAII object saves the previous runner and puts it back, and runDrag calls the runner if one is set. Otherwise it falls back to drag.exec with move and copy allowed and move as the default. I prefer this to making widgets call QDrag::exec directly, because exec spins its own event loop and waits on the mouse, which a headless test cannot feed. The scoped class has its copy operations deleted, like its siblings, so a copy cannot restore the runner twice.

The header needs a forward declaration of QDrag, and the implementation needs the QDrag include. Callers that start drags probably still have to be switched to runDrag. Tests should check that a submenu leaf's tag comes back, that a parent entry cannot be chosen, and that a scoped drag runner receives the QDrag and the previous runner is restored afterwards.